Interrupt handling still relies on deleting a private staging folder from inside the signal handler, with its own hand-rolled, depth- and pass-limited folder walker. Books are now streamed straight into their archive, so while no book is being made nothing of it is on disk. The handler should then simply end the process by the same signal. While a book streams or children convert, it should keep only recording the signal. Separately, in a temporary folder every user can write to, one user's staging folder must no longer block other users' conversions.

Today `HandleInterrupt`, when it is neither ignored nor deferred, calls `RemoveFolderSignalSafe(g_cleanup_folder)` before `EndBySignal`. That path lives in a fixed `PATH_MAX` buffer that `SetInterruptCleanupFolder` fills, with the handled signals blocked so the handler never sees a half-copied string. Paths that do not fit are dropped. The walker `EmptyFolderSignalSafe` reads raw `getdents64` records into a 4096-byte buffer and treats them as `dirent64`. It unlinks entries, recurses on `EISDIR` down to `kMaxDepth` (32), repeats up to 64 passes, and then gives up silently. It exists only because the handler may not allocate or use the ordinary `RemoveTree`.

That constraint no longer fits how books are made. The archive worker now streams entries through the engine with a begin/put/end sequence, and I expect the caller keeps the handler deferred for that whole window. Outside it, nothing of a book sits in a staging folder, so the handler has nothing to delete. Keeping the registered folder would leave a second, weaker tree remover beside `RemoveTree`, one that can stop halfway without saying so. The dependencies it drags in (raw syscalls, `dirent64` layout, `ScopedFd`, `OpenFolderAt`) exist only to serve it.

I could keep the cleanup folder as a fallback and just stop setting it. That leaves dead code that looks live and invites someone to register a folder again. So I drop `g_cleanup_folder`, both signal-safe helpers, `SetInterruptCleanupFolder` and the includes they needed: `dirent.h`, `fcntl.h`, `limits.h`, `sys/syscall.h`, `base/PosixIo.h`, `base/ScopedFd.h`. `kHandledSignals`, `kMaxChildren`, the three flags and the children table stay. The header comment must describe the new split: end at once while no book is made, record while a book streams or children convert. The `<string>` include goes from the header as well. Every caller of `SetInterruptCleanupFolder` has to go, and that still needs a look across the project.

Cleanup that used to happen in the handler now belongs to normal code after a deferred signal. There, `RemoveTreeContents` can empty a folder held open by descriptor without following links and without removing the folder itself. That is probably what the conversion side uses for its own scratch space. The staging root also changes. In a world-writable temporary folder, a fixed `QuireforgeTmp` name owned by one user would make `CreateStagingRoot` fail for everyone else. So `StagingRootPath` appends the effective user id when the folder has `S_IWOTH` set and leaves the name alone otherwise.

I need to watch the edges around the deferred window. If a signal arrives just after deferral is cleared but before the stream's leftovers are gone, the handler now ends the process without deleting anything. So deferral must probably cover the end of the stream, including `EndStream(false)` on a pending signal. The `g_ignored` path and the forwarding to children are untouched. If `stat` on the temporary folder fails, the plain name is used.

Tests should pin several things down. An interrupt while idle ends the process by that signal and leaves no staging content. An interrupt during a stream is only recorded, the archive is not committed, and the process then ends by the same signal. The staging root carries the euid exactly when the temporary folder is world-writable. `RemoveTreeContents` empties nested folders, unlinks links rather than entering them, and keeps both the folder and the caller's descriptor open.